The camera is gaining a talk-back path that receives audio on its own UDP port and needs to set up FFmpeg audio codecs just as the test-tone encoder does. Today that setup (finding the codec by name and configuring rate, format, channels, bit rate and time base) lives only inside the tone encoder. Both paths should share one definition so they cannot drift apart.

Right now ToneEncoder::open looks up the encoder with avcodec_find_encoder_by_name, which needs a std::string copy of info->encoderName, and traces a message if FFmpeg lacks it. After allocating the context, frame and packet, it sets sample_rate to kAudioClockRate, sample_fmt to S16, bit_rate to bitsPerSample times kAudioClockRate, a default mono layout, and a 1/kAudioClockRate time base. The talk receiver probably needs that same configuration to decode what clients send, and copying it would let the two sides disagree on rate or layout.

So I am moving the lookup and the context setup into a shared camera/FfmpegAudio.h with findAudioEncoder and allocateAudioContext, both taking the AudioCodecInfo. The missing-encoder trace should live in the lookup helper now that open just returns false. The context helper must return null if the allocation fails and not touch fields, because open's existing null check on context_, frame_ and packet_ still calls close(). The <string> include then goes away here. A test should check that the tone encoder still opens for every codec with the same rate, format, mono layout, bit rate and time base, and that an unknown codec still makes open return false.